In the cash register close/movement slip preview, and in the sale receipt preview, a horizontal scroll bar sometimes shows up under the slip. It appears at certain window widths even though the content is meant to wrap to the view. It looks broken and steals vertical space. The previews should never show a horizontal scroll bar at any dialog width.

Both previews are QTextBrowser widgets. One is the `preview` in `CaixaReciboDialog::construirUI` and the other is the `browser` in `ReceiptDialog::construirUI`. Each gets HTML whose tables should fill the available width. The document wraps to the viewport, but when Qt lays out table columns it rounds, and at some widths the table ends up a pixel wider than the viewport. The default scroll bar policy is as-needed, so that extra pixel brings up a horizontal bar. I could try to make the HTML a bit narrower, for instance with percentage widths or a smaller document margin. But that is fragile against rounding and would change how the printed slip looks. The content is always meant to wrap, so nothing real is ever lost off to the side. Setting the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff` on both widgets is the honest fix. I'll add a comment at each spot explaining the rounding.

For the test, in TesteCaixaReciboDialog, I'll build a full closing slip and show the dialog. Then I'll step the width from `minimumWidth()` up by 60 in steps of 2, processing events after each resize. At every step I'll check that the preview's horizontal scroll bar is not visible, and report the width on failure so a regression points at the width that broke.